The signal handler that cleans up half-written replacement files only tracks one file at a time. When several files are written side by side, for example a pad and the summary of its index, starting the second one makes the handler forget the first. As soon as any one of them finishes or is dropped, the handler forgets all of them. A program killed mid-write can then leave stray ".new" files behind. Every replacement still in progress should be removed when the program dies, whatever order the others finished in.

Right now the module keeps a single fixed buffer, unfinishedPath, and a single sig_atomic_t flag, unfinishedArmed. armUnfinished clears the flag, copies the temporary path in, and sets the flag again. disarmUnfinished simply clears it. discardUnfinishedReplacement unlinks that one path if the flag is set. This works for one FileReplacement at a time. With two alive together it fails in two ways. The second constructor overwrites the first path, so the first ".new" is never cleaned. Then a commit or discard of either one clears the only flag, so the other is unprotected too. If a third replacement is opened and committed while two others are pending, the handler ends up removing nothing at all.

The handler side limits what I can do. Whatever discardUnfinishedReplacement reads has to be reachable with async-signal-safe operations. A std::vector or list of paths that grows on the heap is out, and so is anything guarded by a mutex. I'll keep the same shape but make it a small fixed table: kUnfinishedSlots buffers of 4096 bytes, each with its own sig_atomic_t flag. The handler walks all slots and unlinks every armed one. Four slots should cover a pad plus its index with some room to spare.

Each FileReplacement needs to know which slot it holds, so the class gains an int slot_ that defaults to -1. armUnfinished returns the slot it armed. It returns -1 when the path does not fit the buffer (the same size check as before) or when every slot is taken. In those cases the file is written without protection, just as an overlong path already is today. arm only ever writes into a slot whose flag is zero. So I no longer need to clear a flag before rewriting its buffer: the path is copied, a signal fence follows, and then the flag is set. The handler never sees a half-copied path under a set flag.

disarmUnfinished takes the slot by reference, clears that one flag if the slot is non-negative, and resets the caller's slot to -1. The reset matters. commit can fall through to discard, and discard may run again later, probably from the destructor (that path still needs a look). By then the old slot may belong to another file, and a second disarm with a stale index would silently unprotect it. With -1 stored, repeated disarms do nothing. The constructor paths that return early either never arm or disarm on open failure, so they leave slot_ at -1. I should also check whether FileReplacement can be moved or copied. If it can, slot_ has to travel with ownership of the temporary file. The header comment on discardUnfinishedReplacement should say "files" instead of "file".

The existing signal-handler test should pin down the scenario that breaks today. It keeps NAME.CFG pending, opens BESIDE.NDX alongside it, and opens and commits DONE.IDX inside a nested scope. Then it calls discardUnfinishedReplacement. Both NAME.CFG.new and BESIDE.NDX.new must be gone, and the committed DONE.IDX must still exist, so that freeing a slot does not remove a finished target.